Choosing File › Import VHDL in the main window does not yet import anything. The user should be able to pick a VHDL source file and have its entities added to the open design, with the project then marked as modified so the import can be saved. This is needed because importing existing VHDL is a basic way to start or extend a design.

The label-driven invocation test currently runs File "Import VHDL" as one of several items whose transcript goes into the invoke.txt golden file. That only shows the item can be invoked by its label. It says nothing about whether an import happens. Once the action asks for a file and reads it, it no longer fits a test that replays many items against a golden transcript, because it needs a real file and a scripted answer to the file prompt. I will swap in File Print there, which keeps the File menu covered, and the golden file will need regenerating.

The import itself gets its own test. It writes a small uart.vhd holding an entity and an architecture, queues the path with the console's answer command, then invokes the item and asserts that the command succeeds, printing the output if it fails. The test then walks console.session().design()->entities looking for "uart" and checks project().modified(). Checking by name rather than by count keeps the test independent of any entities the fixture already holds. The test needs design/entity.h to reach the entity's name field. The menu action still needs a look to confirm it reads the chosen path and marks the project modified.